Several parts of the converter each decide on their own how many worker threads to use. The page exporter caps its count, the text reader and the benchmark use the core count uncapped, and the text reader takes a signed count. Writing an HTML page also reports failure through a boolean, so every caller has to build its own Io error by hand. Thread counts should follow one shared rule everywhere, and a page that fails to write should raise a consistent error.

Right now the page exporter owns ResolveJobs and a kMaxJobs of 64. If jobs is 0 it uses hardware_concurrency, never less than 1, and it never goes above 64. ReadAllPages has its own version with an int that is at most 0 when unset, and the benchmark just uses the core count. I plan to move ResolveJobs into a common Jobs header so the exporter, ReadAllPages (which now takes unsigned and still clamps to the page count, with at least one thread) and the benchmark all use the same limit. The cap comment about memory should go with it. This means ReadAllPages and the benchmark now also stop at 64 threads.

ExportPage and the cover step in RunSteps both check WriteImagePage's bool and throw an Io error with "Cannot create file" and the path. That message belongs inside WriteImagePage, so the function should throw the Error itself and return nothing. Each caller then shrinks to a single call. The page index that ExportPage used to attach is probably lost unless something higher up adds it back, and I need to check that. The ImagePage test should show that writing into a missing folder throws ErrorCode::Io with that path and with a message that starts with the same "Cannot create file" text. The language-tag tests in that file probably belong in their own test file.